Scripts that drive the app cannot answer the multi-photo picker. When a screen presents it, a script has no way to choose photos or back out, so any flow that attaches pictures cannot run unattended. I want two script commands. `pick` takes one or more positions in the album and hands those photos to the picker's delegate in the order given, as a user's choice would. `pick-cancel` cancels the picker. Either command should fail with a clear reason if no picker is on screen, a position is out of range, or more photos are asked for than the picker allows.

ScriptRunner already runs commands such as the wait that moves the manual clock, and its tests check a result of kSucceeded or kFailed and read the reason from err. Nothing in it knows about the MultiImagePickerController. A picker presented on the test screen therefore just sits there, and only a real tap could get the delegate's didFinishPickingMedia or DidCancel called. The need is to reach the picker that is currently presented and answer it the way a finished choice or a cancel would.

I could script taps on the grid cells, but that ties scripts to layout and to the cell size. I would rather have `pick` find the presented view controller, check that it is a multi-image picker, resolve each 1-based position against the album it is showing, and finish with those items in the order written. `pick-cancel` takes the same route to the cancel callback. In both cases the delegate stays in charge of dismissing, as the test's Recorder does. One thing still needs a look: whether the picker's own "too many" notice, which is probably an AlertView, should appear when a script goes over the limit. I think the script should fail outright rather than leave an alert on screen.

The edge cases all have to fail before anything is handed over. With nothing presented, both commands report "no picture picker on screen". A position past the album's end reports "no item at position N". More positions than setMaximumNumberOfSelection allows reports "the picker takes at most N". A failed pick must leave the delegate's list untouched. Order matters: "pick 3 1" must deliver the third item first.

The test seeds a camera roll of 3 photos with the photo fixture helper. It presents a picker with a maximum of 2 and checks that "pick 3 1" yields the expected file names, IMG_0006.JPG then IMG_0002.JPG, taken from each referenceURL's last path component. It then checks that pick-cancel counts one cancel. For the failing table it presents a fresh picker where one is needed, checks each message, dismisses whatever is left on screen after each case, and finally checks that the picked list still has exactly 2 entries.